The scheduler's C++ glue carries several private copies of the same tiny helpers: one looks up an enum member by name, one checks that an argument is exactly a str. This duplication should be collapsed to one shared definition of each, so that fixes and error messages stay consistent, with no change in behaviour.

In this file, `member` looks up an enum global and steals the result of `PyObject_GetAttrString`. The records file has an identical copy, and the scheduler's `job_state` repeats the same lookup inline. The run-planning file also builds its own `is` comparison the same way. `run_now_body` checks `job_id` with an inline `PyUnicode_CheckExact` plus `wrong_type`. That is the same check as the local `require_str` copies in the scheduler and the skill creator. I mean to keep one `member` in the records file, next to a new `is_member`, and drop this file's copy. I will also put `require_str` inline in the py header, beside `wrong_type`, and call `py::require_str` here. Putting `require_str` in the generic header, instead of in a scheduler header, fits because the skill creator needs it too.

The exact-type rule, which rejects str subclasses, and the "a str" message must stay unchanged. This file still calls `member`, so it probably needs the declaration from a shared scheduler header, and I should check that. A test should check that `run_now` with a non-str `job_id` raises the same TypeError, and that a str subclass is still rejected.